Consolidation turns a batch of episodes into new semantic nodes, but it never checks whether a new node contradicts knowledge already stored. Old and new facts that disagree then sit side by side, and nothing records which one replaced the other. Consolidation should ask the consolidation provider which fresh nodes contradict existing knowledge, and settle those contradictions once the nodes are written. The check should use the memory's in-memory vector copy when one is available. The result is that the knowledge base does not quietly keep conflicting statements and their supersession history survives.

Today draft_consolidation selects a batch, asks the provider to extract knowledge, and optionally embeds the nodes through embed_knowledge. It returns a ConsolidationDraft holding the nodes, the batch and mark_reviewed. apply_consolidation then writes each surviving node through process_node, which returns only a Status. Afterwards it settles the batch. No step compares the new nodes with existing semantic knowledge, so a contradiction is never detected or recorded.

I split detection from resolution to match the existing split between draft and apply. The draft step writes nothing and runs with no transaction open. That makes it the right place for the slow provider call, find_contradictions. The draft then carries a vector of Contradiction. Finding a contradiction needs similarity search over existing semantic nodes. draft_consolidation therefore gains an optional VectorIndex* defaulted to nullptr, which is the memory's copy of the database's vectors, so existing callers keep compiling. That index needs a search limited to one node kind; otherwise episodes and categories would crowd the first `limit` hits. The search in the other file gains a kind filter for this, and it drops rows of other kinds from the candidate bounds. I run detection after embedding, because the embedder's vectors are the ones that should drive the search.

Resolution has to happen in apply, after the nodes have ids. A draft node can be skipped when every batch episode it cited was dropped meanwhile, so a contradiction may point at a node that was never written. process_node therefore returns Result<NodeId>. apply keeps a vector of std::optional<NodeId> indexed like draft.nodes, so skipped nodes stay empty. resolve_contradictions receives that vector and should ignore contradictions whose new node is absent. It runs before settle_batch. The header comments on draft_consolidation, apply_consolidation and process_node need updating to describe this. Deletion also has to cope with supersession rows. delete_node settles what a node replaced or was replaced by before deleting it, and merge_away_node passes history on to the keeper. I still need to check how those interact with the conflict rows this writes.

Tests should cover several cases. A drafted contradiction leads to the existing node being recorded as superseded by the new node once apply runs. A contradiction whose new node was skipped writes nothing and does not fail. Drafting without a VectorIndex gives the same contradictions as drafting with one. The kind-filtered index search returns the same hits as the plain per-kind scan for every limit.